When a file cannot be read as a roll at all, such as a MIDI file with two tracks, the organ detection should refuse it after the first attempt rather than retrying every organ. The tests should prove that, and also that two holes outside an organ's scale are tolerated. Help and message texts should all join their lists the same way.

The OrganDetection test already expects "Invalid e-roll, 2 tracks" from arrangeForEither. It cannot tell whether that came from one attempt or from several identical refusals that were merged. I'll give arrangeForEither an optional output vector of the arrangements it tried, so the test can require exactly one entry. The loop then probably needs to stop when the refusal is about the file itself rather than about one organ. The old twoTracks case needs care, though: the two-holes-outside-scale allowance is better pinned directly on the w150 organ. Holes 100 and 101 plus 69 pass the scale check and fail on "1 required holes (at least 10)".

Separately, listOrgans and formatChoices each carry their own separator loop. formatChoices compares with size_t and listOrgans with int. I'll pull this into one joinedList over strings, with ", " as the default separator, and rebuild both on top of it. Its tests should cover an empty list, a single item, four items, and a custom separator.